The bench's comparison with ffmpeg's xfade filter is too narrow and probably unfair. Only two of our effects, crossdissolve and linearwipe, are compared, although xfade has counterparts for several more, such as dip to color, iris, push, pixelate, zoom and clock wipe. The ffmpeg figure also likely includes time that isn't xfade's own work: converting packed BGRA input, reading the frames and writing them out. It is also easily thrown off by a single busy moment on the machine. We want more effects compared, and ffmpeg numbers that measure only the transition itself, so the comparison means something.

Today kXfadeMatches pairs only "crossdissolve" with "fade" and "linearwipe" with "wipeleft". RunBench writes the two test pictures as packed BGRA raw files with ScratchFolder::Write. TimeXfade runs ffmpeg over those files with the two inputs looped, and XfadeFps takes the time of 2N frames less the time of N frames. Subtracting the two removes start-up and opening. It does not remove per-frame costs that aren't xfade's. Each frame is still read, demuxed and sent to the null output, and xfade most likely converts bgra into a format it handles natively. All of that lands in the divisor, so ffmpeg looks slower than it is. Each run is also timed only once, so a hiccup in one of the runs can skew the difference, or even make it negative.

I'll fix the measurement in two ways. First, the inputs go in as "gbrap", ffmpeg's planar format with alpha. That way no conversion should happen inside the timed pipeline. The conversion from BGRA is done once, before timing, by a separate ffmpeg call. ScratchFolder gets a ForXfade that writes the .bgra file, converts it to a .gbrap sibling, and records both paths for cleanup. Write becomes private because nothing else should hand ffmpeg packed frames now. Second, instead of 2N minus N, I subtract a baseline run over the same count with the same inputs and a filter that passes the first input through and discards the second ("[1]nullsink;[0]null"). Start-up, reading and writing all cancel, and only xfade's work is left.

I considered keeping the 2N minus N scheme and only switching the format. But that still counts per-frame I/O, which scales with N, and that is the very cost I want out. The pass-through baseline is the cleaner way to cancel it. To damp noise, each timing becomes the better of two runs (BestOfTwo). The minimum is the right statistic for "how fast can this go" when disturbances only ever add time. TimeXfade becomes a generic TimeFfmpeg that takes the filter string. XfadeFps builds the xfade filter with snprintf exactly as before. Both runs share the same size text through a small SizeText helper.

For edge cases, any failed run yields nullopt from BestOfTwo, and XfadeFps still returns nothing when the transition run is not strictly slower than the baseline. That guards against dividing by zero or a negative number. If the conversion fails, ForXfade returns an empty path. I'll need to check how RunBench treats an empty rawA or rawB. It probably already copes with empty paths from Write's own failure, but that deserves a look. The conversion file is added to m_files before the ffmpeg call so a half-written file still gets removed. Several more matches are added: diptocolor/fadeblack, iris/circleopen, push/slideleft, pixelate/pixelize, zoom/zoomin and clockwipe/radial. These are matches in kind, not exact equivalents, so the comment now says "in kind".

Any shared file format or names for the bench output should stay the same. Only the numbers behind the ffmpeg column change, plus more rows get one. The effect keys must match what XfadeFor looks up in the catalog. If an effect key is misspelled, that row quietly loses its comparison, so it's worth running the bench once and eyeballing that every listed effect gets an ffmpeg figure.

Tests can't pin timings, but they can check a few things when ffmpeg is present. Each mapped effect should produce a positive ffmpeg fps. The scratch folder should be gone afterwards, .gbrap files included. A failed conversion should leave the row without an ffmpeg figure rather than aborting the bench. Separately, the out-of-process signal test now uses larger, longer clips so its render outlasts the 50 ms polls as the renderer speeds up.